When a control's refresh flag gets set, for example on invalidation, a change in editability, visibility, frame or bounds, or a direct set or repaint request, nothing tells the root of the component tree about it. An asynchronous update therefore has to hunt through the whole tree to find what changed. The root should hear about every newly flagged control so the update can go straight to those controls.

Right now TKVCustomControl sets FDoRefreshControl = true straight from Invalidate, set_Editable, set_Visible, set_UseFrame and SetBounds (only when the bounds actually differ). The header's RepaintControl and set_DoRefreshControl do the same. None of these paths does anything else, so the container side can only find changed controls by collecting candidates across the tree. I want one private helper, MarkChanged, that sets the flag and on the false-to-true transition calls NoteRefreshFlagSet(this) from the change-list header. Every one of those sites then goes through it. Noting only on the transition avoids pushing the same control onto the root's list again and again when several properties change in one round. set_DoRefreshControl(false) must still clear the flag directly without noting anything.

The same transition rule has to apply to TKVBaseHTML40Component and TKVHTML40Container. The container's setter can no longer be noexcept once it calls out. The container implementation also needs a way to gather the noted components. Tests should check three things. Setting the flag twice notes the control once. Clearing and setting it again notes it again. SetBounds with unchanged values notes nothing.